Media controllers and desktop widgets that use MPRIS show the playing track's title, artist and file location, but never its album. Tracks whose files carry an album tag should report it in the metadata, and tracks without one should report none.

MprisService::metadata() builds its map from the TrackInfo returned by the window. That struct gives the title, the artist and the path, but it has no album. The album lives in the file's tags, and only the logic layer can read those through the engine's getAudioInfo. So I will add getAlbum(path) to the end of IVeltoLogicAPI, after the existing slots so they keep their places, and have the window hand out its logic pointer. metadata() is const and probably gets called on every property read and announce, so rereading tags each time is wasteful. I will cache the album per path in mutable members and read it only when the path changes.

The album is left out of the map when it is empty. That matters on track changes: if the cache always follows the current path, the album from the first file cannot carry over to the second. The test gives only the first WAV an IPRD tag. It should check that the album appears for the first file and is empty after switching to the second.